Every time an action takes an idle database connection from the pool, it first pings the server. That is a full round trip per checkout, and it adds latency to every request. Dead idle connections, whether from a server restart, an expired wait_timeout or a killed connection, should still be dropped before use, but without asking the server.

Right now Pool::Take hands back the most recently returned idle connection for the dsn. It does so only if that connection has been idle no longer than max_idle_ and mysql_ping on it returns 0. Otherwise it closes the connection and tries the next one. The ping costs a network round trip on every take. An idle MySQL connection should have nothing to read, since the server sends nothing unasked. So I can ask the kernel instead: take the socket from mysql_get_socket and poll it for POLLIN with a zero timeout. If nothing is ready, the connection is still open. If the socket is readable or at EOF, the server has ended the connection. A negative socket means there is no usable connection.

One edge case is poll itself failing. It returns -1, which is not 0, so the connection counts as dead and is closed. That errs toward a fresh connection, which is fine. This check cannot catch a peer that vanished without sending a FIN, and the ping would also have had trouble there. The doc comment on Take needs to say "still open" instead of "still answers". For tests, I want to pin down three cases: a connection killed server-side is discarded, a live one is reused, and the max_idle expiry still applies.